The shared app startup carries an inline, Linux-only step under an `#if !defined(__APPLE__)` guard: it sets the Qt platform plugin to match the backend's display server. That guard means "not macOS", not "Linux", so any other non-Apple build would run it too. The step belongs with the other Linux-specific platform code, keeping startup platform-neutral with identical Linux behaviour.

Right now `run_app` installs the message handler and then, when not on Apple, sets QT_QPA_PLATFORM unless the user has already set it. It uses "wayland;xcb" when `display_server()` reports Wayland and "xcb" otherwise, all before the QApplication is built. The guard is only "not Apple", so it covers more than Linux. It also keeps a Linux session question inside code every platform shares. The Linux platform file already holds hooks like `make_tray_only_app` and `make_system_audio`, so one more hook fits there. I will call it before QApplication, because the plugin choice has to be made before the application is constructed.

The Linux version keeps the same logic and comment, and it needs the session header for `display_server`. The header comment says that elsewhere Qt picks its own plugin. So the macOS file, and any other platform file, probably needs an empty definition, which I still have to check. A test should confirm that a preset QT_QPA_PLATFORM is left alone, and that Wayland yields "wayland;xcb" while every other display server yields "xcb".